The Linux facts reader still returns a bare error string, while callers now expect a structured error that carries a failure category together with the message. The Linux backend should report its failures in that shared form, marked as unreadable, so that callers can handle every platform's failures the same way.

Today `read_facts` is the public entry point. It returns `std::expected<Facts, std::string>` and switches on the `Fact`, reading DMI files under `sources.root + "/sys/class/dmi/id/"` or calling helpers such as `memory_capacities`. It returns "unknown fact" for anything it does not handle. The shared interface probably now declares `read_facts` as returning `FactsError`, with a `FactsFailure` category. I'd rather not rewrite every return inside the switch, so I move the existing body into the anonymous namespace as `read_linux_facts`, still returning a string error. A thin public `read_facts` then wraps any error as `FactsFailure::unreadable` with the message moved in. A successful `Facts` is moved through unchanged.

Every failure here comes from files or the kernel answering immediately, so no timeout category applies, and a comment says so. That includes "unknown fact", which also maps to unreadable. I need `<utility>` for `std::move`. The header declaration and any callers that read `.error()` as a string still need a look. A test should confirm that a missing sysfs file yields an unreadable error that keeps the original message, and that successful reads return the same facts as before.